When I scroll a journal entry near its end, then switch to another journal and back with the selector, the entry's view comes back about 10 pixels higher than before. A window made smaller and whole again should show exactly what it showed, to the pixel, however many times this happens.

In the resize path, TCustomVLFormattedData::Format finds the draw item at the current VOffset and keeps that item plus the distance from the draw item's top. After the relayout it scrolls to the item's first draw item plus that distance. It does not keep the text offset, so when a paragraph wraps anew, the kept line can land on a different wrapped piece. Also, the view's top moves only in whole scroll steps, so each round trip re-measures the top from a rounded position and drifts. I plan to record the item, its number, the item count, the text offset and the delta, together with the VOffset this resize leaves. If the next resize finds the view still at that offset, with the same item at the same index and the same item count, it reuses the stored anchor rather than measuring again. It compares the item pointer and never follows it. Any other Format clears the shown offset. After the relayout I walk forward to the draw item of that item whose TextOffset starts the kept line.

A viewer test should cover several cases: narrower, shorter, both, larger, two sizes in a row, near the top, and at or near the document's end. Each case should check that VOffset is equal after one round trip and again after a second. The fault's sequence seeds also go into the sequence test, replayed to the step where they failed.